On the program's panels, where text is white on a black background, an unselected option button shows no circle at all, so the user cannot see that there is a choice to make. The option's indicator should stay visible whatever the back and fore colours are.

OptionButton::apply_colors calls Control::apply_colors and then sets the palette's Button role to the back colour. The reason is that the style fills an option with light text using the button colour. The indicator circle is probably drawn from the palette's Base and Text roles, and those follow the control's colours too. With a black back colour and white fore colour, an unselected circle ends up drawn on black, so it shows nothing. I could try to derive contrasting indicator colours from the back colour, but the desktop look is simpler and always readable. So I pin Base to white and Text to black in the same palette, giving a white circle with a dark dot on any background. The caption still keeps the fore colour, assuming its role is separate.

The test builds an OptionButton on the form, sizes it with move(0, 0, 1200, 255), and sets a black back colour and a white fore colour. It grabs the widget and counts pixels whose gray value is above 200. It expects more than 10 of them, meaning the white circle is actually painted while the option is unselected.